Several source files break from the project's formatting style. Switch cases pack the label, statement and break onto one line, and short function bodies sit on the same line as their signature. Other places are inconsistent in the opposite direction, with over-long lines left unwrapped. These files should read as if the standard formatter had been run over them, with no change in behaviour, so that later diffs stay clean.

In this file, `queueMouse` tracks held buttons in a switch whose cases are one-liners. For example, `case WM_LBUTTONDOWN: heldButtons |= MK_LBUTTON; break;`. `queueCall` fits its whole body on one line. The dialog's message handler, the pointer/keysym tests and `handleMessage` show the same pattern elsewhere. The formatter the project probably uses wants each case body on its own indented lines, compound bodies broken out, and long lines wrapped near the column limit. The cause is only that these files do not follow it. Nothing here changes logic.

I will re-lay the code in the formatter's style rather than hand-edit one file, so every touched file agrees. That means splitting case labels from their statements, putting `break` on its own line, and breaking `queueCall` open. Elsewhere it means joining the wrapped `handleMessage` parameter list onto one line, unfolding the packed keysym table one entry per line, and wrapping the long `pointerMessage` call. The edge to watch is semantics. Every case must keep its exact statements and its `break` or `return`. No fallthrough may be introduced or lost, especially in the stacked mouse cases in `handleMessage`. The existing tests need no new assertions. They should simply still build and pass unchanged.